The start-up failure box of the arena, the one with "Open Game Folder…", "Try the Demo Set" and "Quit", has no tests for its keyboard handling. Its mnemonics (Alt+O, Alt+T, Alt+Q), Enter pressing the default button and Escape pressing Quit could all break without anyone noticing. The existing test cannot reach them, because offscreen the real dialog quits at once without showing anything. The box's keys should be covered by tests, so that a player who uses only the keyboard can always get past a failed start.

Right now askForGameFolder builds its QMessageBox on the stack inside its loop. It adds the three buttons with ampersand mnemonics, makes Open the default and Quit the escape button, calls exec, and compares clickedButton against the local button pointers. No test can see that box. Offscreen, canAskThePlayer stops the function before it builds anything, and FailureDialogChoices can only check that it returns Quit. The key handling itself is never exercised.

My plan is to move the construction into a function that returns a std::unique_ptr<QMessageBox> and declare it in the header with a forward-declared QMessageBox. askForGameFolder will then no longer hold the button pointers, so I'll have it decide by buttonRole(clickedButton()): ApplyRole means the demo set, anything other than AcceptRole means quit, and otherwise it opens the folder picker as before. Roles are a reasonable key here because each button has a distinct role. I did consider injecting a fake box, but a factory that returns the real box lets the test check the actual widget, which is the thing that can go wrong.

For the test I'll loop over a table of keys and their expected roles. Sending Alt+letter through QTest depends on the platform and style, and offscreen it is likely unreliable. For the mnemonics I'll therefore look for the button whose shortcut() equals the sequence and check its role. Enter and Escape do go through the box's own key handling, so for those I'll show the box, make it the active window, click the key, and assert that clickedButton is non-null and has the expected role. Return should give AcceptRole and Escape RejectRole. A fresh box for each row keeps the cases from affecting each other.